The timeline benchmark measures only a million records: the repaints, an edit, memory and the playhead. The timeline can now show a sound in a lane of its own, and it can draw a channel's preview taken from that sound. Neither has a measured cost. A long soundtrack has a great many summary buckets, and a preview of it has one value a tick, so each could make a repaint slow. Please add a ten-minute stereo sound on an empty table, fitted whole, timed first alone and then under a preview. Hold both to the same 10 ms ceiling as the fit-all repaint of records.

Today the benchmark builds a grid of a million records. It times a whole repaint at fit all and at the closest zoom, an edit reaching the timeline, the view's stored bytes per record, and the playhead's CPU share while playing. Each figure is a mean over repeated runs and is checked against a ceiling through `figure`. Nothing in it touches `setSound` or `setVoicePreview`, so a waveform lane that draws every bucket, or a preview line that walks every tick value, could grow costly over a long show without anyone noticing.

The case I want is a show that starts from its music: an empty table with a ten-minute sound. `afterChange` and `fitAll` now scale to `extentTicks()` instead of `index_.totalTicks()`, so the sound's length probably sets the fitted width even with no records. That makes fit all on an empty grid the worst case for the waveform. I'll give it a separate `RecordGrid`, `RecordTableModel` and `TimelineView` inside its own scope. That keeps the million-record view and its playhead measurement untouched, and the sound view goes away before playback is timed. It is sized to `kWidth` by `TimelineView::kHeight` and shown like the main view, and it reuses `meanRepaintMs` and the same image so the figures compare.

For the sound, a helper builds a `SoundSummary` by hand rather than decoding a file, since the benchmark should not depend on audio files or codecs. It is stereo at 44100 Hz, with frames for ten minutes, and it holds one min/max pair per `SoundSummary::kBucketMs`. A seeded `mt19937` gives peaks that vary loud and soft. Each minimum is the negated peak, and each maximum is the peak minus a random part of it halved, so a bucket is not a flat block. Keeping every value within int16 range matters, which is why the peak is drawn below 32767.

The second measurement puts a preview on channel 1 with one value per tick across the whole sound, `kSoundMs / kTickMs` values at step 1. That is the densest preview `setVoicePreview` accepts. Channel 1 and a non-empty vector keep it from being rejected into no preview. The values cycle through a modest range so the line actually moves. I time the repaint again with the sound and preview both drawn.

Both results print in the existing table format and go through `figure` with a 10 ms ceiling, the same as the fit-all repaint of records. The header comment gains the sound case and its ceiling, and `<memory>` is needed for `shared_ptr`. The benchmark is run by hand. What it should show is that neither the bucket count of a long sound nor a per-tick preview pushes a fit-all repaint past 10 ms.